When a proxy is made, the geometry approved at source check time should be the geometry used to write it. The header should not be decided again from the file, so the header and footer always agree with what was validated. The declaration's comment should also say plainly that a 24000/1001 clip in the 59.94 system is carried at its own rate.

Today CheckSource calls into the geometry choice, keeps only the format and the rate numerator and denominator, and drops the rest. WriteHeader then calls ChooseProxyGeometry again with m_code and m_mxf.GetFrameRate() to get storedHeight and frameLayout. It mixes that result with the saved rate fields. Two decisions feed one header. If the second call's input or result drifted from the first, for example around 24000/1001, the header could pair a layout with a rate it was never checked against. I would rather keep the whole ProxyGeometry as a member, set once beside m_proxyFormat, than recompute it. The header and the footer then read the rate from that one member, and the separate rate fields go.

The comment on ChooseProxyGeometry also reads as if 24000/1001 were a 1080-only rate next to 30000/1001. I reword it so 24000/1001 reads as carried natively in the non-50 Hz system. A test should run a 23.976 clip through the pipeline and check that the header and footer edit rates are 24000/1001. It should also check that the stored height and layout match what CheckSource chose.